The timing harness that launches kz9-service against the serial emulator has two statements whose wrapping doesn't match the project's formatter output: the tool.start call with its argument list and the WaitFor call with its lambda. Running the formatter rewrites them, which adds noise to later changes. Bring these lines into line with the formatter, with no change in behaviour.

Right now tool.start breaks its argument list onto a new line after program. WaitFor spreads its lambda, which only returns NthRun(events, kUnitReads, 2), over three lines with the closing brace and parenthesis on a line of their own. Both are probably leftovers from an older formatter setting or were written by hand. The current column limit lets the formatter pack them more tightly. It keeps program on the same line as tool.start and aligns the initializer list under it. It puts the lambda on one continuation line aligned after WaitFor's opening parenthesis.

I'll make exactly the layout the formatter produces rather than picking my own wrapping. Otherwise the next formatter run would churn these lines again. The arguments stay the same: "--port", "COM1=" plus emulator.devicePath(), "--connect", then kStartupTimeoutMs and the same predicate. So launch order, timeouts and failure reporting don't change. There is nothing new to test. Building the harness and confirming the formatter leaves the file untouched is enough.